Each request of the VQ HTTP client drives its own asio io_context and beast tcp_stream to get a deadline. That is heavy machinery for a client that does one blocking request at a time. The request timeout should instead be enforced by a plain blocking stream. Two things the client does today must keep working. An answer that arrives late, but still inside the request timeout, must be waited for rather than cut off early. When a host name resolves to several addresses, each address must be tried in order until one accepts, and the request must fail only if none does.

Right now the connection holds an io_context and a beast::tcp_stream. Connect hands the whole resolved endpoint list to async_connect. RunUntil then drives run_one_until up to the deadline, and past the deadline it closes the connection so the pending handler completes with an error. The code's own comment says the stream arms no timers of its own because they cost two timer-fd updates per request. Even so, each request still goes through the reactor, handlers and restart.

I am replacing this with a DeadlineStream that is built from the timeout and given the request's deadline through SetDeadline at the start of every Exchange. It does blocking connect, send and receive. As the new test comment puts it, a single receive blocks for at most a quarter of the request timeout, through the socket's receive timeout. The trap is plain: if one expired receive timeout were reported as a failure, every answer slower than a quarter of the timeout would fail, even though the caller allowed the full timeout. The stream has to treat that expiry as a chance to check the deadline and then keep waiting.

The second thing I lose is the endpoint iteration that async_connect over a range did for me. I am writing it out in Connect. I start ec at asio::error::not_found so that an empty list still fails. Then I call Stream.Connect for each endpoint in turn. I stop on success or on operation_aborted, which is the deadline, because trying more addresses after the deadline makes no sense. Otherwise I move on to the next address, so the error that gets reported is the last address's. The message format stays "dial tcp {HostHeader}: {message}". The tcp_stream include in the client header goes away as well, since nothing there needs it any more.

The tests need to fix both behaviours in place. For the first, a RawServer sleeps 600ms before each 204 under a 2s timeout, which is more than a quarter and well under the whole, and the Put must succeed. For the second, I need an address that refuses connections without depending on the environment. A loopback socket that is bound but never listens does this: I bind to port 0 and read the port back with getsockname. An injected lookup returns loopback endpoints with the given ports. In one case the refusing port comes first and the real server second, and the request must reach the server. In the other case the refusing port appears twice, and the request must fail with "dial tcp vq.test:<port>: Connection refused". Across both cases the server must record exactly one request.

The unrelated refactors, TracedRequest being split out of Client::Request and the vector-free JoinPath and MatchesSegments, are covered by their existing tests. They do not need anything new here.